The command-line host can only open a file and report what it learns about it. It cannot ask the importer for actual frames. I want a way to request, check, hash or save frames, and to time playback, so decoding and caching behaviour can be checked from the shell.

Today GlobalOptions holds only what info and report need: module, appData, logLevel, stream (documented as info-only), json and help. The new frames and play commands need their own options parsed into the same struct. These are --at as a list of frame numbers, --range A:B meaning frames A through B-1, --format as a FourCC, --out as a directory, --sheet as a PNG path, a hash flag, --shuffle with a seed, and --frames N for play. I keep them in the one shared struct instead of a per-command options type. The parser already fills GlobalOptions, so that stays simple. I note in comments which commands read each field.

The range is stored as a pair of int64_t, so I add <utility>. The parser probably still needs to reject a missing colon and non-numeric parts. It likely should also check an end that is not above the start. The FourCC must follow the catalogue spelling, first character from the lowest byte, the same as fourCCText prints, and this belongs in the parser. The stream comment gets widened. Tests should pin down the parsing of --at lists, --range bounds and --format round-tripping through fourCCText.